Several test suites each carry their own way of copying the built sample magazine into a scratch folder, and they disagree on which leftovers from earlier runs (orbex.cfg, orbex.log) are dropped and which files are copied at all. Every test should start from the same clean first-start copy.

In this suite, ToolCli has a static copySampleMagazine that copies ORBEX_SAMPLE_MAGAZINE recursively and then deletes orbex.cfg and orbex.log. RenderAgreement does the same copy but removes only orbex.cfg. The tour test copies only data plus files ending in .xm, .mod, .s3m or .it, creating the folder and overwriting what is already there. The files end-to-end test copies data plus two named modules. So whatever ./run.sh leaves behind can reach some tests but not others. I'd rather move one helper into shared test support than patch each copy, so that every suite gets the same notion of a first start.

For this file, I drop the static member, include the shared support header, and leave the call sites alone. They pass a std::string, which should convert to the path the helper probably takes. The helper must still create missing parent folders, because the demo path sits deep under a prefix, and it should probably tolerate an existing target, as the tour copy did. A test should check that the copy holds data/orbex.dat and the modules but no orbex.cfg or orbex.log.